The benchmark programs each carry their own private copies of the same run-timing helpers: the steady clock alias, a seconds-since-start function, and a routine that runs a command runner to completion and waits for it to end. These copies are identical and can drift apart. The benchmarks should share one definition so that fixes and changes to how a run is driven apply to every benchmark alike.

Right now this benchmark and at least one other, the Windows one that reads FILETIME, each define the same three things in an anonymous namespace. The first is a Clock alias for std::chrono::steady_clock. The second is SecondsSince, which returns elapsed time as a double. The third is RunToEnd, which sets OnTerminated on the TCommandRunner to call an optional AtEnd and fulfil a promise, then calls Execute, waits on the future and calls Stop. The copies match, so nothing is broken yet, but any change to the run protocol would have to be made twice.

I'll move them into a shared bench header under a marlovent::bench namespace. Each benchmark pulls them in with using-declarations, so the call sites keep their unqualified names and stay unchanged. The shared RunToEnd has to keep the same behaviour: it overwrites OnTerminated, AtEnd defaults to empty, and it blocks until termination before Stop. The future and functional includes here may now be unneeded; I'll leave them unless the build complains. Any other benchmark that duplicates these helpers probably needs the same treatment. Both benchmarks building and producing the same timings is enough of a check.